The renderer falls short in several ways. Curved objects render as visible flat bands, because each pixel is lit by the normal of the facet that samples it rather than by the surface's own normal. Texture mapping mode 0, which uses the surface's own parameters, sends every point to (0, 0). Switching maps off in the settings does not remove them. A background image in the settings is not drawn: the plain background colour is used instead. Renders should shade smoothly, honour mode 0 and the maps setting, and show the background image stretched over the picture, including through transparent surfaces.

Today `Shader::shade` finds the first interval that is not too thin and takes `at.normal` from that interval's attributes. That is the facet's plane normal, so a coarse surface shows a few flat bands instead of a gradient. `shade` starts the texture coordinates at zero. `textureCoordinates` zeroes u and v before it checks the mapping mode, so mode 0 always ends up at (0, 0). The evaluator can interpolate the surface normal and carry the surface parameters at a sample point. I will ask it for `at.sample(slice, row)`. The resulting `SurfaceSample` gives me the normal and the default u, v. In `textureCoordinates` I only reset u and v for modes 1 to 3, so any other mode keeps what the evaluator carried. The sample position has to match where the evaluator samples. I therefore use `kScanSample` for both slice and row instead of the hard-coded 0.5.

I could reset u and v inside `shade` instead, but then mode 0 would need its own branch there. Moving the reset below the mode test is smaller, and it makes the comment "mode 0 takes the surface's own coordinates" true where it is stated.

For the background image, each pixel needs its own fallback colour, not the shader's single `background`. I add a `back` argument to `shade` and pass it down through the transparent-layer recursion. An empty ray, or one deeper than `kMaxTransparentLayers`, then returns whatever lies behind that pixel. In the line loop I fill each pixel from the image, if there is one, and pass that value as `back`. `stretchedBackground` samples the image bilinearly between pixel centres. It clamps to the edges instead of wrapping, so a picture edge does not blend with the opposite side of the image. An image with zero width or height is ignored, and the colour is used. The image's y runs from the top. When the slices are produced bottom-up (the `up` flag, probably), I flip the row so the image is not upside down.

For maps being off, the simplest fix that keeps `looks` as pointers is to copy each loaded material into a `plain` vector owned by the shader, clear its `maps`, and repoint the entry at the copy. The vector must be reserved to `looks.size()` before anything is pushed. Otherwise a reallocation would leave dangling the pointers already handed out. The alternative is a maps flag checked in `shade`, but that would touch every map lookup.

The material preview used a fine latitude-longitude facet ball, because flat shading needed many small facets to look smooth. With surface normals that is no longer needed. I build a coarse closed surface instead: six rings of six CVs, with the pole rings collapsed to a point, and the middle rings scaled so the smoothed outline stays round. Elsewhere the mesh exporter starts carrying grid normals, and pole points average their neighbours' normals. Whether the scan evaluator handles poles the same way probably needs a look, since the ball depends on it.

Tests should render coarse objects lit head-on and check one row across them. Cases are a six-CV tube at resolution 1 and a smooth-shaded 8 x 12 facet sphere. Each should show at least ten distinct grey levels that rise towards the middle and reach 128 for the default material. A flat-shaded sphere should stay at a few bands. Further tests should cover a BMP background that appears stretched and unflipped, with correct edges, and visible through a transparent surface; mode 0 texture coordinates; and maps disappearing when the setting is off.